The engine reports the outcome of opening a table as a bare integer, 0 through 3, so every caller and test has to remember what 2 or 3 means. Those numbers are easy to misread, and a wrong comparison compiles silently. The outcome should be a named result type, so that callers and tests say what they mean and the compiler checks them.

Today LastOpenResult() returns an int that OpenDbf sets. It is 0 when the table opened and 1 when there is no such file, which includes a folder. It is 2 when the file could not be opened, and also before any open, because the constructor sets it to 2. It is 3 when a table is already open. The only record of that mapping is a header comment, so the Windows table tests compare against literal 0 and 2. I'm replacing the int with a scoped enum that has one value per outcome. NotOpened becomes the member's default, which lets the constructor stop assigning it. I prefer a scoped enum to named int constants because EXPECT_EQ against a bare 2 will then stop compiling, and the compiler flags every stale use.

Alongside this I'm tidying nearby public members. The settings path becomes private behind SettingsPath(), the published flags go through Settings(), and the operation code strings become an Operation enum. These tests only need the open-result comparisons switched over. They should still pin down that a shared holder lets the open succeed and an exclusive holder gives NotOpened with no file left open. Any other callers that compare against integers still need a check.